The capture selection overlay holds its own copy of machinery that every full-screen overlay needs. That covers creating a topmost popup window, keeping it off the window list while it exists, tracking the mouse from the start, the frozen-screen back buffer, invalidating GDI+ rectangles, and the animated magnifier (placing it, toggling it, stepping it each frame). A second overlay for freehand shape capture now needs the same behaviour. Copying all of it again would let the two drift apart. Both overlays should behave identically in these respects, and the selection overlay's visible behaviour should not change.

Today CaptureForm carries a lot of overlay plumbing of its own. RunForm prepares the background, registers a window class and calls CreateEx with WS_EX_TOPMOST and WS_EX_COMPOSITED, then takes the foreground and focus. OnCreate adds the handle to qel::IgnoredWindows and calls TrackMouse, and OnDestroy removes the handle again. The class keeps its own InvalidateGdiRect and the local helpers Grown and Offset. It owns a raw DIB back buffer made of an HBITMAP, a DC, a bits pointer, a size and a clean flag. For the magnifier it has m_zoomAnimator, m_zoomerTranslucent, SetZoomer and PlaceZoomer, plus a per-frame block in Animate that invalidates the old and new magnifier squares grown by a two-pixel margin and re-places the magnifier while in region mode. None of this is specific to selecting windows or regions.

The need comes from the new shape-catching overlay, CCatchScreenWnd. It derives from AnimatingForm and wants the same window creation, the same ignore-list handling, the same frozen buffer and the same 'Z' magnifier toggle. I'm not going to duplicate the code. I'll push the window-level pieces down into AnimatingForm: OnCreate registering with the ignore list and tracking the mouse, OnDestroy unregistering, a CreateOverlay(bounds) helper, and InvalidateGdiRect. The buffer becomes a FrozenScreenBuffer member that is prepared from the capture image. The magnifier becomes an OverlayZoomer member with Set, Toggle, Tick, Moving, Exists and Animator. Grown moves into a shared Rects namespace. The layout helpers move from CaptureFormLayout to OverlayLayout, so the IsRegionMode and IsWindowMode aliases and the NormalisedRectangle, CrossHairStrips and DragRepaintBox calls get renamed.

I'm putting the window lifecycle in the base class rather than in a mixin, because every overlay already goes through AnimatingForm's OnCreate and timer. The magnifier and the buffer become members, not base-class state, because they carry data with its own invariants. The magnifier's animator, for example, starts from a far-off target so that the first placement always moves it. Keeping that inside the zoomer object keeps the rule in one place. The per-frame logic gets the old and new cursor positions, whether placement is wanted (ZoomerEnabled and not window mode), the capture rect and the screen bounds. That mirrors what Animate computes today.

There are edge cases to keep. In SwitchMode, moving into window mode should only shrink the magnifier if it exists; Exists() guards what the null check on m_zoomAnimator did. The 'Z' key flips the persisted ZoomerEnabled setting, and Toggle now has to do that flip itself. The public ZoomAnimator() accessor must still return null while the magnifier has never been on, so tests that read it keep working. The Animate condition moves from "animator exists and (has next or region mode)" to "moving or not window mode", so Tick has to handle the case where no animator exists and do nothing. The ignore-list Remove now happens in the base OnDestroy. A derived destructor must destroy the window while that chain is still in place, which is what the new overlay's destructor comment addresses.

Other things have to change along with this. The header drops OnCreate, OnDestroy, PlaceZoomer, InvalidateGdiRect and the painting helpers that move to the shared paint code. DrawZoomer and CheckerboardBrush move out of this header into the shared paint module. The CaptureFormPaint code must switch to m_buffer and the shared cross-hair and label painters, and callers of CaptureFormLayout must be renamed.

Tests should pin down the following. The overlay's handle is in the ignored list while it exists and is gone after it is destroyed. ZoomAnimator() is null until the magnifier is first enabled. Pressing 'Z' in region mode flips ZoomerEnabled and creates or retargets the animator. Switching to window mode retargets the magnifier to an empty rect at the cursor. In region mode the magnifier keeps being re-placed each frame. The same 'Z' behaviour should hold in the shape overlay.